The content lint test that damages a level file to exercise link, sprite, place and texture checks no longer applies its edits. The level content's decoration objects now carry different flags, so the test's search strings stop matching and the intended damage never lands. The test needs to target the current markup again so it keeps checking what it claims to check.

In LinksSpritesPlacesAndLevelTexturesAreChecked, a DamagedContent helper rewrites content/levels/level_01_01.xml through Replace calls keyed on exact substrings. Two of these look for the rock object (id 3) and the big tree object (id 5) with flags="s" and add obj_link attributes pointing at each other. The level file probably now gives these objects flags="sm", so those two Replace calls match nothing. Depending on how Replace handles a missing match, the test either fails at setup or quietly skips the obj_link damage and never exercises the link check.

The fix is to make both search strings and their replacements use flags="sm", keeping the obj_link="5" and obj_link="3" cross-references as they were. I'd rather match the file as it is than loosen the match, because exact anchors are how this helper ensures each edit hits the intended object. The flowers, sprite and pos replacements appear to be unaffected. Still worth checking: the level file really has "sm" on both objects, and the expected lint diagnostics still report the mutual obj_link between ids 3 and 5.